The unit's display mode is a bare integer, so tests and code compare it against magic numbers like 2, 5 or 6 that say nothing about what the unit is showing. The mode should become a named, typed value that reads clearly and cannot be confused with plain numbers.

Right now the unit's vars().mode is an int. The tests assert values like 2 after opening the lid, 1 while ACL is held, 5 while Game A is held, 6 once Game A runs, 3 for TIME held and 4 for the clock. Apart from the pad test's named constants, the only place these numbers get meaning is the comments. The pad test already spells them as mode::kAllSegments, mode::kAclHeld and so on, so named constants probably exist in some form. Turning mode into a scoped enum type, Mode, lets the compiler reject stray integer comparisons and mixing with other ints. That is better than keeping int and just reusing those constants.

Every reader of the field has to follow. Tests that bind const int& mode become const Mode&. Each numeric expectation maps to its enumerator: kAllSegments, kAclHeld, kGameAHeld, kGameA, kTimeHeld, kClock. Here the real-skin test's check after clicking the open button becomes Mode::kAllSegments. EXPECT_EQ will need Mode to be printable or comparable, which gtest handles for enums. The tests should still pin the same transitions as before.